Exporting a HAR recording to a path that names no file, such as a trailing-slash directory path or one ending in "..", should be refused with "path must be an absolute file path" even when inline output is also requested. Such an export must leave nothing behind on disk.

The export test in HarRegistry already checks that an absolute file path works and that a relative path such as "copy.har" is refused with "path must be an absolute file path". It does not check absolute paths that still name no file. "new/" ends in a directory separator and "new/.." resolves to a parent. The export code probably has to create missing parent directories before it writes. If it does that before judging the last path component, it could make "new" and then fail, or it could write somewhere nobody expected. I also want the same refusal when "inline" is set beside "path", because inline output should not cause the path check to be skipped.

I'll loop over both option shapes and expect the exact error text for each, streaming the options into the failure message so a failure shows which case broke. After the loop I'll assert that "new" does not exist, so no directory gets created as a side effect. If the export code does not already pass these cases, the path validation has to run before any directory is created, and that still needs a look.